Evaluating a trajectory re-validates the whole knot vector against (n, p) on every call, an O(n) pass even when nothing has changed. Repeated evaluation should skip that check once the knots are known to be valid, without ever trusting stale results after the knots are modified.

The record is getting a cached "knots checked" flag. Evaluation sets it after a successful validation while no views are exported, and it is trusted only while exports is zero. For that to hold, every place that modifies the knots in place has to invalidate the cache. In this file that means shift, which adds x to every knot, and remap, which rewrites the knots past the clamped prefix through f and then resets the first clamped entries. Both write to U directly, so each needs to call knots_changed() once its loop finishes. The refusing variant of remap is probably built on remap, but I should confirm it does not write the knots some other way.

I could rely on the exports check alone, but transforms change knots without any view, so they must clear the flag explicitly. Invalidating unconditionally, even when a shift leaves the knots valid, is cheap and keeps the rule simple. A shift by inf produces non-finite knots, which should then fail the next check. Tests should evaluate, apply shift or remap so the knots end up invalid, for example non-finite, and confirm the next evaluation reports the error instead of using the stale cache.